When a source file (for example, a movie cut off before its index) can't be opened as media, preview playback reports that it has no audio track. That hides the real reason. Users should instead see the error that opening the file actually ended with.

In `PreviewPlayback::filteredPreview`, the code builds a `MediaTrack` from `sourceAudioTrack(*source, ...)` without checking whether the source opened. `MediaAsset` never fails on construction. A file that doesn't open just has no tracks, so the user hears about a missing audio track or a channel-selection problem instead of the demuxer's reason. The asset now keeps the open failure as a `PlatformError`, and `requireOpened` throws it. So I call `source->requireOpened()` before choosing the track. That covers callers that hand in an unchecked asset, not only the composition path.

The filtered copy is a file I have just written and then reopen as a new `MediaAsset`. I also call `requireOpened` on it before returning. That way a broken copy surfaces its own error here, not later as an empty track list during playback. The composition and silence paths already make the same call.

A test should pin down that a truncated movie raises the FFmpeg `PlatformError` rather than an `AudioTrackSelectionError` with a total of 0. I still need to look at whether a test covers the preview path itself.